Right now a caller can only get a font subset from the subsetter by calling Subset, which builds a new subset when no kept one matches. Some callers just want to know whether a subset for exactly these glyphs is already kept, and to reuse it without building anything or evicting another entry. Please offer a lookup-only path that returns the kept subset, or nothing if there is none.

Subset takes mutex_ and then walks subsets_ looking for an entry whose glyphs match exactly. On a hit it rotates that entry to the front and returns it. On a miss it builds a subset with MakeSubset, inserts it at the front, and trims the list when its size goes over CachedSubsets. The search and the build sit in one locked function, so there is no way to ask only for a kept subset. I will move the search into a private FindKept that assumes the lock is held and returns nullptr on a miss. Then Subset and a new public KeptSubset can each take the lock once and call it. std::mutex is not recursive, so the public entry point must not be reused from inside Subset. That is why the unlocked helper is needed.

A hit through the lookup still moves the entry to the front, which is fine because it counts as a use. A miss must leave subsets_ untouched. The header needs both declarations. Tests should check that KeptSubset returns null before any Subset call, returns the same pointer after Subset for an identical glyph set, returns null for a different glyph set, and never adds an entry.